The score counter can only show seven digits. Any score above 9999999 is pinned at 9999999, so a long run of play shows a wrong number once it passes ten million. Scores should appear in full, however large they get. The counter should use as many digit places as the number needs. Only when a number is too long even for the widest layout should it fall back to a short form: a few leading digits with a decimal point, followed by the power of ten. Leading zeros in the stored score should not be shown. A malformed value should show as 0.

Today ShowScore takes a double and writes it onto the seven digit clips "d0" to "d6" of a single counter frame. The number is right-aligned, blank frames fill the front, and anything larger is capped. The existing test says exactly that: 10000000 and 1e30 both show "9999999". The cap is built into the layout, because there is only ever one frame with seven places. A double also cannot hold very long scores exactly, since past a certain size its low digits are lost. So I want ShowScore to accept the score as a string of digits. The double form should stay, but it should write a whole double out in full.

I don't want to grow one frame to many places, because small scores would then sit in a long row of blanks. Instead the counter gets several frames, each with its own set of digit places, and a helper gives the number of places per frame. Frame 1 keeps seven places. Eight digits go on frame 2, eleven on frame 5 and thirteen on frame 7. Anything longer goes to a compact frame that holds a mantissa with a point digit, then the exponent. The digit clip needs an extra frame for the point, beyond the blank one.

The edge cases the test should pin down are these. Leading zeros are stripped, so "0001234" shows as "___1234". A non-digit string such as "12x" shows zero on frame 1. The mantissa is cut off rather than rounded: a 57-digit number starting "29547…" shows "2.954" with exponent 56, not "2.955". A two-digit exponent leaves a trailing blank. The test should also check the counter's frame for each case, and read each place as a digit, a blank or a point. For the double form, 23915150.0 should land on frame 2 and 1e15 on the compact frame.

Other parts need to follow. The test fixture's counter must be built with per-frame placements instead of seven fixed ones. Reading a counter back for the tester is shared in a helper that walks the current frame's places. That helper renders the compact form with "x10^" before the exponent. counterValue then returns -1 for anything that is not plain digits, rather than parsing seven fixed places.